The simulated serial channel mistimes answers when earlier answer bytes are still queued. Unread leftover bytes should not make a later answer arrive sooner than a fresh request's full line time, so the new answer still needs its whole delay. When a second request follows a first one closely, its answer byte must not arrive between, or ahead of, the bytes already on the line. The simulator has to behave like a real line, byte after byte in order, or engine tests built on it can pass or fail for the wrong reasons.

The channel schedules each answer byte at an arrival tick: the answer delay after the request, then a byte time for each byte that follows. The existing test only covers a single request on an idle line. With leftovers the scheduling goes wrong in two ways. If a new answer is timed from the tail of whatever is still queued, bytes that arrived long ago and sit unread make the next answer appear early. If each answer is timed only from its own write, a short answer written one tick after a two-byte answer lands between or before those bytes.

A real line has one rule that covers both cases. A byte arrives no sooner than its own line time after the write, and no sooner than a byte time after the byte ahead of it. I plan to take the later of those two ticks. Tying every arrival to the queue tail would bring back the first bug, and timing each answer independently would keep the second. Queued bytes that have already arrived should not hold back a new request's own delay.

The test I'm adding pins both cases. The first part leaves a double answer unread for 100 ticks, then checks that the next answer is still missing after 8 ticks and present after 9. The second part writes the request that is answered twice, then writes the probe frame one tick later, and expects arrivals at 9, 11 and 13 with the probe's byte last. Tick comparisons have to use unsigned differences, because the bench fixture now starts close to the wrap of the tick count.